The administration panel is one large widget that owns every page's controls: the General checkboxes, the Timer list and button, and the Allowed Programs tree. Page logic and the panel's own tab hosting are tangled together, and the main window and the tests reach straight into the panel's member widgets. We want the panel to become a plain host with each page standing on its own. The parental-mode tests for saving settings, returning to locked mode, time-up and the timer page must keep checking the same behaviour without depending on which object owns those controls.

Today the parental-mode tests talk to the panel's public members directly. SaveAndReturnToLockedMode toggles panel->CTLALTDELCheck between saves. The time-up test reads form->adminPanel()->TimerButton->text(). SetAndClearFromTheTimerPage picks row 23 through panel->TimeListBox and reads the button caption through panel->TimerButton. All three controls are fields of AdminPanel, and that is the coupling I am removing.

After the split, the panel gets only hooks plus pages through addPage. The General page holds the Ctrl+Alt+Del box. The Timer page holds the list and the Set/Clear button. Allowed Programs becomes its own page. The main window already moves onto the pages' own methods, such as the volume and link-scroll setters and defaultTimerChecked. The fields the tests used no longer exist on AdminPanel, so the tests need some other way to reach the controls.

One option is to give the form accessors for each page and have the tests go through them. That would tie the tests to the new page classes, which is the same problem as before one level down. Instead I look the controls up with findChild on the panel, by the object names the old fields carried: CTLALTDELCheck, TimerButton and TimeListBox. Pages added to the panel's tab widget become its descendants, and findChild searches recursively by default, so the panel is still the natural root. The tests then say "the panel has a checkbox with this name" and do not care which page holds it. This only works if the new pages set those exact object names and no two descendants share one. I still need to check that in the page sources. The test file probably also needs QCheckBox, QPushButton and QListWidget included itself now, since those types are no longer pulled in through the panel's header.

A failed lookup returns null. Where a test keeps the pointer and uses it again, I check it with ASSERT_NE first: the checkbox in the save test and the button in the timer-page test. That way a renamed or missing control fails cleanly instead of crashing. I fetch the checkbox once and reuse it for all three toggles, and I hold the button pointer across the set and clear clicks. In the time-up test and for the list row I use the lookup inline, as the old code used the fields, so a missing name there would crash rather than report. That is acceptable for now, but it is worth tightening later.

What the tests must still pin down stays the same. With the box unticked, a save makes no lockdown call and writes "no" on line 3 of config.ini. With it ticked, a save calls "wlDisableKey 0 46 3 1" at once. Clicking the timer button with nothing selected shows "No time selected". Row 23 turns the caption to "Clear Timer", stores "23" and gives 7200 seconds without starting the timer. A second click restores "Set Timer". At time-up the button reads "Set Timer".